Each benchmark is built as its own executable, such as bench_fuel_analyser, bench_knock and bench_grid. Building, finding and running them is clumsy. I want one quillon_bench program that takes the benchmark's name as its first argument, for example "quillon_bench fuel_analyser [datagrams] [log rows] [rounds]". Each benchmark should keep its own arguments and output.

Right now the fuel-analyser benchmark defines its own main, which creates a QApplication with an offscreen platform, runs the measurements and prints ratios. The other benchmarks each do the same. A single dispatcher can't link all of them while each one defines main. The least invasive fix is to wrap each file's contents in a namespace named after the benchmark, here bench_fuel_analyser, and rename main to Main. The body, including the QT_QPA_PLATFORM default and the QApplication, stays as it is. I'd rather not pull the shared setup into the dispatcher, because the analyser's --open child has its own path inside Main.

The usage comment needs to read "quillon_bench fuel_analyser …". The dispatcher has to pass argc and argv to Main in the same shape the benchmark expects. That probably means removing the name argument, and the analyser and logs children rely on that when they re-launch with "analyser --open" or "logs --open". The dispatcher and the build files still need a look. A test should check that "quillon_bench fuel_analyser" still reads its optional datagrams, rows and rounds arguments correctly.